The pen report source stops the moment the stroke script ends. Ink painted near the end has usually not gone out in any report's raster fragment yet, so a decoder that rebuilds the picture from the fragments misses the last part of the drawing. After the script ends, reports should keep coming until the whole raster has been sent once since the last ink, so a decoder sees all of it.

Right now `Next` returns false as soon as `m_report * kReportMs` passes `m_script.DurationMs()`. Each report carries one fragment that `raster.EncodeFragment` takes starting at `m_cursor`, and the cursor goes round the stream. So whatever gets painted late in the script is only sent once the cursor reaches that spot, and ending early cuts that off. I plan to count how many stream units have gone out since ink was last painted. `Paint` resets the count to zero. The check sits after the early return for pen-up or out-of-range points, so only real ink resets it. `Next` adds the cursor's advance: when `m_cursor` wraps to 0, the advance is `StreamLength() - address`, otherwise `m_cursor - address`. This counts distance, not reports, so it still holds if fragment sizes change.

After the script, `Next` keeps sending reports that have the id and counter set, all point slots zeroed and no sampling, until the count reaches `raster.StreamLength()`. I avoid a fixed count of extra reports because it would depend on the fragment size. Edge cases: a script with no ink at all never resets the count, so the reports during the script already count toward it, and trailing reports follow only until one full pass has gone out since the first report. That is probably fine, but a test should allow for it. Tests should check that every painted cell shows up in some fragment after the last ink, that the trailing reports have zeroed points, and that `Next` finally returns false. The comment on `Next` in the header needs updating to match.